The HTML reader spends too long on the per-character advance. Every character goes through the full read-and-normalise path and the comment check, even though most characters need neither. Large documents parse slowly. The goal is to make advancing cheaper while producing exactly the same characters and the same errors.

Today `THtmlReader::NextChar` is out of line. Each call loops through `ReadChar`, which handles line ends and normalisation and fills `CurChar` and `CurUpper`. It then checks for `<` to detect comments. Almost every character is plain text at or above 32 and is not `<`, so all of that work is wasted on them. I'll put a fast path inline in the header: if nothing is pending and the source can hand over an ordinary character directly, set `CurChar` and an ASCII-uppercased `CurUpper` and return. Everything else goes to the old loop, renamed to a private slow function.

The character source needs a cheap way to take one character, which returns false at buffer end so the slow path can still refill. Control characters below 32 (tab, CR, LF, the end marker) and `<` must fall through. Skipping the fast path when `HasPending` is set keeps lookahead ordering intact. I still need to check that `ReadChar` computes `CurUpper` the same way for non-ASCII and other ordinary characters. Tests should compare output and positions across buffer boundaries, tabs, CRLF, comments and mixed-case text.